Today, when a shop download fails, the caller cannot tell. The download writes a line to the protocol or returns silently, and the job goes on as if everything worked. A failed download has no reason line at all: after "Začíná stahování..." the protocol just stops. Downloads should report how they ended: success, success with skipped records, or failure. A failure should always leave a "CHYBA! ..." line that names the address (without secrets) and the reason. The local copy should stay untouched on failure or cancel. The protocol also needs a warning line kind for skipped records.

Right now StazeniDoMistniKopie returns void. StahniUrl hands it an optional body, and an empty optional makes it return at once, so a failed fetch leaves only the "Začíná stahování" line. Only exceptions from saving become a "CHYBA!" line, and even those are swallowed: nobody upstream learns that the job failed. The connector interfaces are void too. IProdukty::StahniProdukty and IObjednavky::StahniObjednavky should report an outcome, and that outcome has to start here.

I change the function to return tVysledekUlohy and mark it [[nodiscard]] so no caller drops the result. The fetch goes through something that throws on failure, StahniTelo. The catch-all branch then covers network, status and write errors the same way. It writes the Chyba line and returns the failure carrying the same text. The alternative would be to keep the optional and build a message in a separate branch, but that splits the reasons and risks two phrasings.

tZruseno is still rethrown. I also check OverZruseni after the body arrives and before UlozMistniKopii, so a cancel that arrives with the last bytes keeps the old copy. Skipped order records need a softer line, so I add Upozorneni ("UPOZORNĚNÍ! %s") beside Chyba. Every caller of StazeniDoMistniKopie and of the download interfaces must now consume the result; I still need to go through them.

Tests should pin down several cases. A failing URL yields a Chyba line with the address and a failure outcome, and the file stays unchanged. A cancel after the download leaves the old file and throws. A success returns an empty result and keeps the .bak behaviour.